The search code keeps two separate ways of getting from query terms to the list of postings plus the bounds the keyword search made. The sequence-boost pre-check uses one of them, and the phrase pre-check uses the other, which looks each phrase term up by string again. While re-ranking, each candidate's stored record bytes are also fetched twice. I want a single path, used by both pre-checks, that yields the term list only when the file holds every wanted term. Results and hit order must not change. Each candidate's record should be read once.

Right now there are two helpers. `with_bounds` takes term indexes and pairs each with `bm25.postings(t)` and `bounds.made(t)`. `all_found` takes term strings, calls `bm25.find_term` on each, returns nothing on the first miss, and otherwise hands the indexes to `with_bounds`. In `IndexReader::search`, the sequence pre-check does its own "all present" test (`found.size() == terms.size()`) before calling `with_bounds`. The phrase pre-check calls `all_found` on `distinct_terms(f.query.phrases)`. So the rule "nothing when a term is missing, because then no chunk holds them all" lives in two places, written two different ways.

The cleaner shape is one `all_found` that takes indexes already looked up, plus the count of terms wanted. It returns nothing when the counts differ and the paired list otherwise. The sequence path then passes `found` and `terms.size()`, keeping exactly its present condition. The phrase path first resolves its distinct terms to indexes, then goes through the same call. For that lookup I mean to reuse `found_terms(bm25_, wanted)`, which probably is what produced `found` earlier in `search`. I still need to check that it skips missing terms rather than failing or inserting placeholders, because the count comparison only detects a missing term if missing terms are dropped. Once `all_found` takes indexes, `with_bounds` has no callers left and goes away.

I considered keeping the string-based `all_found` and having the sequence path call it with `terms`. That would repeat `find_term` lookups for terms whose indexes are already sitting in `found`. Passing indexes avoids that and keeps the bounds from the ranking above, as the existing comment intends.

There are edge cases. `distinct_terms` removes duplicates, so the phrase count compares distinct wanted terms against distinct found ones. If `found_terms` collapsed duplicates while `terms` held some, the sequence comparison would already behave the same way it does today, since the condition itself does not change. An empty phrase list still leaves `phrase_terms` empty, because the phrase branch only runs when `f.query.phrases` is non-empty. With `f.boost_condition` false, `sequence_terms` stays empty as before. Separately, the re-rank loop calls `docs_.record_bytes(c.id)` once for `search_text_runs` and again for `memo.match`. I will hold the view in a local and pass it to both calls. The view comes from the same record with no writes in between, so its contents cannot differ.

Tests should pin down the following. A phrase query where one phrase term is absent from the BM25 file still returns the same hits, with the pre-check simply not taking effect. A query where all phrase terms exist keeps the pre-check's filtering unchanged. The sequence boost applies only when every query term is found. Ranked output for a boosted re-ranked query is identical to before.